The test suite has drifted in style and picked up cases that repeat each other. Case tables end differently from file to file: some close their braces on a line of their own after a trailing comma, others do not. Stray blank lines split single test bodies, and some tables check the same behaviour twice. I want the tables written the same way everywhere, redundant cases dropped, and each test kept to what it alone proves. That keeps the suite short and easy to read without losing coverage of what the editors and loaders promise.

In this file the port table `kPorts`, the station table `kStations` and the local `cases` table in `OutOfRangeValuesAreRefusedAsTheyAreTyped` each end with a trailing comma and a lone `};`. The same pattern runs through the other test files: tide database, data folder, config file, difference and stream files, and the location index. I'll close every such table on its last element with `}};`. The code means the same thing. The point is that every table reads alike and the formatter stops treating them differently. I'll also drop the stray blank lines inside `AFailedSaveKeepsTheOldFileAndTheEditorsData` and `ChoosingADatabaseFromTheList`, because those tests read as one sequence.

In the out-of-range cases, the `{"s_5", "-1", "", 1}` row refuses a speed entry with one message and leaves the box empty. `{"s_3", "328", "", 1}` already does that for the same kind of box. So I'm probably not losing a distinct path, and I'll drop it. That leaves `d_0` (refused on the third key), `d_1` (truncated to 359), `d_2` (padded to 007), `s_3` and `n_4` (rounded to 0.13). I still need to check that no other test relies on negative speeds being refused. If one does not exist and the behaviour matters on its own, the row should stay.

There is a similar cut elsewhere. `UpTo701PortsLoad` also loads three ports and counts four event pumps. Between the empty case, which counts 1, and the 701-port case, that middle step adds little, so I'll trim it and update the comment to match. The location index test has a real gap: nothing checks a load with no file and no earlier index. I'll pin that down first in `FilesAreReadUpToTheLastWholeEntryOrNotAtAll`. `LoadLocationIndex` should return false, `indexEntryCount` should be -1, `indexDatabaseNames` should be empty and `entry(0)` should be null. It has to run before any successful load, because later loads keep the index read before.

Once these edits are in, the whole suite should build and pass with the same results as before. Only the trimmed cases should be gone, plus the one new check. Tables with several cases per line, such as those in the tide database and config tests, keep their column alignment. Only the closing brace moves, except in `FilesThatCannotBeReadKeepThePreviousDatabase`, where the last two cases also come to share one line. I'll keep the trailing-comma style off any new table, so the suite stays in this one form.